Two problems follow from the key that ends a wait for any key or a text entry. First, a text entry finished by Enter does not leave Enter held the way a wait does. The game can then read that same Enter as a fresh press on its next poll. Second, while a replay plays, a live key that ended a wait stays down and is read at once as the replay's stop or fast forward. So one keystroke does two things.

The wanted behaviour: such a key counts as held, not pressed, until it is let go and pressed again. During a replay it is not a live key until then, but a different key of the same kind still counts at once.

Today a wait for any key records what was down through `HoldKeysAfterWait`. The next `Poll` then treats those inputs as held without an edge, so the game never sees them as pressed. The existing test `WhatEndsAWaitCountsAsHeldUntilPressedAgain` checks exactly that, but only for the wait. A text entry that takes its Enter has no such hook, so the key that finished the entry can reach the game as a new press.

The live keys have a related gap. During a replay, `Poll` reads the live keys straight from the current key states with `ReadLiveKeys`. A confirm, cancel or sub key that ended a wait is still physically down, so the replay at once reads it as fast forward or stop.

For the text entry, the simplest fix is to reuse the wait's path. The entry only has to note that it ended, and `Poll` takes that note and calls `HoldKeysAfterWait` before it reads the held devices. Everything the wait does then follows for free. The alternative is to teach the text entry module about the edge memory, which would duplicate the logic.

For the live keys, I plan to remember per key, and per pad-1 bit, what a wait left held. Each poll, outside a replay only while the window is active, drops the bits whose key is now up. While a replay plays, the bits still set are masked out before the live keys are read. I mask keys, not the live outcome, on purpose. If I suppressed "cancel" as a whole, pressing Escape while still holding X would do nothing, but another key of the same kind should count at once. Outside a replay the mask only gets pruned, because the non-replay path already handles the edge by its own memory.

The edge cases are these. The key is let go and pressed again, which must count. A second key bound to the same live key is pressed while the first stays down. The other key is released again, which must bring the live key back to zero while the first key is still down.

In this test file I factor the ways a wait can end into a small table, `kWaitEnds`. One row is the any-key wait. The other creates and activates a text entry, presses `KEY_RETURN` through `text_entry_testing::PressKey`, and deletes the entry. The existing held-until-pressed test loops over both rows, and its trace names both the wait and the case.

A new test `AWaitsKeyIsNoLiveKeyOfAReplayUntilPressedAgain` covers the replay side. It sets up a short replay with `ReplayPlaying`, a seed code and `kMaxRun`, then holds X, Z or Shift as the key that ended the wait. For three polls it expects `liveCancelHeld`, `liveConfirmHeld` or `liveSubHeld` to stay zero. It then holds Escape, Space or C as the other key and expects the live key to read one. After releasing that other key it expects zero again. Finally it releases the first key, presses it again, expects one, and checks that `ReplayEndRequest` is still zero. The test file needs the text entry header to drive the entry.